When an author picks a mesh or sound file whose name holds a byte that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90 or 0x9D), the editor should treat the name the same way it treats a record name that came from loading a document. The field should show it the way a load shows it. Saving should write it back without any box, and reopening the document should show the same name. The author chose a file, not a string of letters. A name that holds a control character should still be refused, with a box that names the character, and the field should keep its previous text.

Today `TakePickedFile` and `ChooseMeshFile` return the picked record name as a `QString`, described as "Windows-1252, as the field shows it". That is a different route from the one a load uses, which puts the record's text into the field through `ShowText` and `ShowTextCell` and keeps track of it as record text. For an ordinary name the two routes agree. For a name holding one of Windows-1252's unassigned bytes they probably do not. The `QString` form has no letter for those bytes, so a later save would either not recover the bytes or object with a box. The document then cannot save a file the author picked on purpose, even though the same name would survive a load and save cycle without trouble.

My plan is to have the picker hand back the record text itself, as a `std::string` named `recordText`. The field then fills it the way a load does, and the save keeps it the way it keeps a loaded name. The alternative is to keep the `QString` and teach the save to map unassigned-byte characters back to bytes. That would duplicate what the load path already does and leave two rules that could drift apart. I will update the header comment to say that the field shows the name as a load shows a record's text. Every caller of `TakePickedFile` and `ChooseMeshFile` has to move to the new out-parameter: both editors' mesh grids and the sound picker. I still need to check each of them to confirm where the field is filled.

Control characters need separate handling. The field cannot show them, so the pick must still fail. It should raise one box that names the byte and leave the field's earlier value untouched. I also need to confirm that unassigned bytes are not caught by the same check.

I will write a shared test template, `ExpectAPickedNameWithAnUnassignedByteIsSavedAsTheFileItNames`, and register it under the `BuildingNames` fixture. It copies the work mesh to "m\x81\x8D.msh2" and writes "bell\x8F\x90\x9D.wav" and "bell\x01.wav" under sfx/. It then picks each file by typing the name the way the dialog shows it. The test checks that the mesh cell and sound field equal `FromWinText` of the names (the mesh name in single quotes) and that no box appears. Next it saves under a new name and reopens, checking that the value 77 and both names come back. Finally it picks the control-character file and expects the sound field unchanged and exactly one box containing "holds the control character 0x01, which the field cannot show". At the end it resets the dialog runner.